The released-quotation list and the downloaded-quotation chooser are still driven by generic, string-keyed query and table objects. Callers have to set a "Status" parameter, look rows up by column name and read fields as strings. The data module should expose these quotation sets as typed rows with a current row, and the tests should use that interface.

Today the tests reach into `store.dm.CotaLiberada()` and `CotasBaixadas()` as a `Table` or `Query`. They call `setParam(u"Status"_s, u"Baixada"_s)`, `locate(u"Cotacao"_s, {...})` and `asString(u"Cotacao"_s)`. The filtering, the lookup and the reading all depend on column-name strings that nothing checks at compile time. Once the data module hands back a typed set, that status parameter probably no longer belongs to the caller. I drop the `setParam` calls, and I add a test that a row with status "BAIXADA" does not pass the "Baixada" filter, so the match stays exact. Filtering by status goes through a reader passed to `setReader`, and no longer through `setFilter`/`setFiltered`.

In this file the `Prazo` test reads the picked row through `current()->cotacao`. It first asserts that `current()` is non-null, so a missing row fails cleanly instead of crashing. It moves the selection with `locateCotacao`, asserting that it succeeded, and then checks that the grid's current row follows. The chooser setup takes a `ReleasedQuotationSet&` and opens it with no parameter. The same rewrites are needed in the window tests and the data-module tests. The grids there now sit on the new models, so a fatal `QAbstractItemModelTester` is worth attaching to them.